When a unit receives products from another unit, every product's control row has the sender's unit column rewritten, even when it already holds that value. On a server this costs one extra statement per product in each batch. Rows already matching the sender's state should be left alone, and the stored result must stay the same.

In pAtualizarControleProduto, when the row set already has a column for the sender's unit, the code checks only that indiceCampo finds the column. It then always issues an UPDATE on TABELA_CONTROLE_PRO_UN that sets that column to vSituacao for the product code. This costs one statement per received product even when nothing changes, and over a network server that adds up. The row set rs is already open on the product's control rows, so I can compare without another query.

I keep the index from indiceCampo and walk the rows, comparing verdadeiro() of each value with vSituacao. I stop at the first difference and run the same UPDATE only then. If there are no rows at all, the loop leaves everything marked equal and no UPDATE runs. That is the same as before, since an UPDATE on zero rows changes nothing. The branch that inserts missing rows, the early return when the column is absent, and the Data_Atualizado re-dating for vEnviaProdutos && vSituacao all stay untouched.

A test should check that after a batch the sender's column on an existing control row reflects the received state, for example UN2 = 0 for product 000001. It should also check that a newly received product, such as 000099, ends up with exactly one control row.